The wizard host interface reads builder settings through raw section and name strings with fallbacks passed at each call site, so a key's default can drift between callers. The wizard should read typed, named settings whose defaults are defined once, and every host, including test fakes, should follow suit.

Right now the wizard host interface exposes GetProfileString and GetProfileInt, each taking a section, a name and a fallback. CWizardController passes "Settings" along with names like "ShowGotoDlg", using 1 as the fallback in two places, and "CustomImage", "SCRSettings" and "WizardPath" elsewhere. FrameWizardHost converts these to QStrings and calls the free profile functions. The stub host in this test file just returns the fallback argument. Every caller repeats both the key and its default, which is the root problem.

I'll replace the pair with two Setting overloads, one for TextSetting and one for IntSetting, drawn from setting_keys.h. The frame host then delegates to Services().settings().Get. The stub still has to compile against the new pure virtuals, so it returns setting.fallback and keeps its current "everything is the default" behaviour. One thing a test should pin down is that kShowGotoDlg defaults to nonzero, which keeps the finished dialog appearing. Another is that an empty kWizardPath falls back to the default folder.